Upper-casing protocol tokens such as the SOCKS level and FTP TYPE parameters and command keywords currently relies on std::toupper, which depends on the process locale and can fold non-ASCII bytes. We want locale-independent ASCII-only upper-casing, matching the existing lower-case helper, with test coverage.

Right now SetSocksLevel, CommandTYPE and ParseFtpCommandLine each do their own upper-casing with std::toupper, through a std::transform, a local UpperCase in an anonymous namespace, or a per-character loop. Under a non-C locale, toupper may map a byte like 0xE9 to something else, so what the protocol sees depends on the environment. The shared ASCII case header already has AsciiLower and AsciiLowerCase. I'll add an AsciiUpper character function and an AsciiUpperCase string function with the same shape, only mapping 'a'..'z', and switch the call sites to them. The SOCKS Connect check also moves from LowerCase in net/TextCase.h to AsciiLowerCase, which removes that include.

The test sits next to the lower-case checks in the AsciiCase test. It should pin down that ASCII letters and a mixed token like "4a" get upper-cased, that digits and spaces pass through unchanged, and that a high byte such as 0xE9 is left alone rather than turned into its Latin-1 capital.